The property-page test that checks the feed list is sorted works out its expected order with the same case-insensitive comparison the page itself uses, ItemList::CompareNoCase. If that comparison were wrong, for example case-sensitive or otherwise misordering, the test would compute the same wrong order and still pass. The test should instead state the order a user should see as plain literal data: "alpha Tuner" first, then the rest in case-insensitive order. That way it actually guards the sorting. It should still confirm that the filter's own feed order starts out unsorted.

Today the test walks GetFeedInfo over every index and collects the names into `listed`. It asserts there are at least three and that the first is "Zeta Tuner". It then copies the list, stable-sorts it with ItemList::CompareNoCase, and compares the dialog's kFeedList items with that copy, also checking that the copy's front is "alpha Tuner". So the expected value comes from the very helper under test. A broken comparator would move both sides together, and only the one front check could catch anything.

I'll write the expected list out in full: "alpha Tuner", "File Feed", "Mu Tuner", "Zeta Tuner". This pins down that lowercase "alpha" sorts before the capitalised names, which a plain byte comparison would not do. Because the test now needs only the first feed, the loop becomes a single GetFeedInfo(0, …) call asserted true, with an ASSERT_STREQ on "Zeta Tuner" to keep the "out of order to begin with" guard. The `listed` vector goes away. So do the includes of <algorithm> and ItemList.h, since nothing else in this file probably needs them, though I should check before dropping them. The vector literal needs parentheses inside EXPECT_EQ so its commas aren't taken as macro arguments.

One trade-off: hard-coding four names ties the test to the test filter's feed set. If that set changes, the expectation must change too. I accept that, because the point is to assert concrete output rather than re-derive it. The scripted Click/Select/Type/Ok sequence and the checks that the feed type ends as kFeedDvbC and that no open-file dialogs remain stay as they are.